Today the player treats every path it is given as a local file. It cannot play an http, https or rtsp stream, such as a live broadcast. Such URLs should play directly. A stream that reports no length should count as live and play on until it ends, not be mistaken for a still image. When a stream fails to start, callers should be able to learn why, for example what the server answered.

Right now RenderFile always turns the path into a file URI. It prerolls, and only on success reads the stream facts with the exif side-turn and then looks for MP4 chapters. settleDuration falls back to scanDuration on m_uri whenever no length is known, and for a network source that would read the stream a second time. I plan to detect stream URIs early in RenderFile and send them to a separate renderStream. I'm splitting the shared tail into takeRendered(hr, turnedOnSide) so both paths keep the same rule for accepting or refusing a prerolled medium. MP4 chapter reading stays on the file path only.

The graph needs to remember that the medium came from the network, so I'm adding an m_stream flag. resetPipeline clears it, and settleDuration skips the scan when it is set. IsLive is then true when the graph is rendered, the medium is a stream and m_durationNs is empty. That way a live stream reads duration 0 without being treated as a still image. m_streamFailure is cleared at each RenderFile and exposed through LastStreamFailure. The preroll now reports the HTTP status it saw and whether the error came from a URI source, and renderStream probably fills the failure from that. Tests should check three things: a file render leaves IsLive false, a stream with no length reports IsLive true, and a failed stream render leaves a populated LastStreamFailure that the next render clears.